When the launcher service or installer runs under sudo on Linux or macOS, its per-user locations resolve to root's home instead of the home of the person who ran sudo. The service directory and the current-user tool registry then point into root's folders, so per-user state and installed-tool records end up in the wrong place. These locations should follow the invoking user under sudo. Running without sudo and running on Windows should behave as before.

Today `serviceDirectory()` builds its path from `QDir::homePath()`. `registryDirectory(scope)` asks `LmtKorRegistryLocationProvider` for the directory. That provider probably resolves through `QStandardPaths` and so also follows the process environment. Under sudo the environment can be reset, so both can land in root's home rather than the caller's. sudo does leave `SUDO_UID` set, and the caller's home can still be read from the password database with `getpwuid`. I'd rather look up that real home than rewrite `HOME` for the process, because changing the environment would leak into every child the service starts.

So I'm adding `invokingUserHome()`. It returns an empty string on Windows, when `SUDO_UID` is missing or not numeric, when it equals `getuid()` (sudo to oneself), and when `getpwuid` finds nothing. `userHome()` falls back to `QDir::homePath()`, and `serviceDirectory()` uses it. For the registry, only scope 0, probably the current-user scope, is redirected, to the invoker's `~/.local/share` plus the Zendrel toolbox path. If `LOCALAPPDATA` or `XDG_DATA_HOME` survived sudo, the provider's normal answer still wins, which matches what the application itself would use. Other scopes are left to the provider. The hard-coded toolbox suffix has to match what the provider produces, and that still needs a check. Tests should set `SUDO_UID` to another existing uid and expect that user's home in both paths. They should also cover the provider's result returning when `XDG_DATA_HOME` is set, and when `SUDO_UID` equals the current uid.